The fuzz harness builds parameter events whose space ID is written as bare numbers: 1 for a foreign space, 0 otherwise. The core event space should be named rather than spelled as a magic 0, so the generator reads clearly and follows the library's definition.

Right now the harness fills each fuzzed event's header from a size, a time, a space ID and a type picked from kTypes. The space comes from a one-in-four draw: when ConsumeIntegralInRange over 0 to 3 returns 0, the space is std::uint16_t{1}, and otherwise it is a literal 0. That 0 is meant to be the core event space, but nothing says so. I want the core case to use clap::kCoreEventSpace. The ratio stays one in four for the foreign space 1 and three in four for core, so the coverage of the input mix does not change.

I also want the ternary out of the braced initializer. It mixes a uint16_t and an int literal, so the result has type int before it reaches a uint16_t field. A named const std::uint16_t local keeps the header line short and makes the conversion explicit. With that, the explicit template argument on ConsumeIntegralInRange is no longer needed.

The same round of work adds main-thread checks and makes process require processing to have started, not just activation. The harness's call order probably needs a look so its blocks are not all refused. A test should still exercise events in both the core and the foreign space.